Refreshing the favourites (okini) page always sends its browser to a blank page first, even when nothing has been shown yet, as at start-up. Start-up wastes a page load for nothing. The refresh should skip the blanking when the browser has never shown anything.

RefreshOkiniPage navigates WebBrowser2 to about:blank and waits until it is ready. This makes the old page let go of the file before OkiniList->WritePage rewrites it. Then it navigates to TOkiniList::PageFilePath() and waits again. After each wait it checks the QPointer self, because another handler may destroy the window during the wait. On the first call at start-up the browser has loaded nothing, so the blank load only adds a wait.

I plan to guard the blank navigation and its wait with ReadyState() != TReadyState::Uninitialized. The self check has to stay inside the guard, since it belongs to that wait. The later navigation and its own check do not change. I am not dropping the blanking entirely, because a loaded page still needs to release the file. The start-up test should still find WebBrowser2 on the local page file. The other tabs now need an explicit wait in the test before their URLs are checked, since nothing during start-up waits for them any more.